When the operator cancels the note-discount box on the NFe items screen, an "invalid discount" warning pops up, and the discount spread may be recomputed from nothing. Cancelling should leave the items' discounts untouched and show no message. A typed invalid value should still be refused.

Today SpeedButton4Click calls EntreTexto, which returns an empty string when the box is not confirmed. That empty text goes to Currency::FromText. If it throws, the handler cancels the pending row on Detalhes and shows kDescontoInvalido. So a cancel looks exactly like a bad entry. The operator is told off for backing out, and the cancel of Detalhes also runs when nothing needed undoing. I can't just treat empty text as a cancel, because a confirmed empty text is a real answer and should be judged like any other typed value.

So I want the box to report a cancel separately. I'll add EntreTextoConfirmado returning std::optional, with std::nullopt when Resultado is not 1. EntreTexto becomes a value_or wrapper, so its other callers keep the current behaviour. In the handler I only rate the discount when there is a value. The First() and LigarGrade(true) that follow still run either way. A test should answer the box with a cancel and check three things: exactly one more box call, the per-item discounts unchanged, and VL_DESCONTO unchanged.